The workbench can now fit a height model: a constant offset, a plane or a surface, chosen by hand or automatically. The solve panel, though, still shows only the plane's parameter figures and statistics. A user who picks a height model never sees its constants, slopes, RMS, worst residual, F-test verdicts or check-point misfits. They also aren't told when the chosen model can't be fitted, or which rows are left out because they lack both heights. The panel should show these height figures below the plane's figures, under their own heading, together with those notices.

Today SolvePanel::Show clears the grid. When there is no failure, it fills two columns: parameter_figures under kParameterColumn and statistics under kStatisticColumn. Each one starts at row 0, because the add lambda uses the figure's index as its row. The figures_ widget is visible only when s.failure is empty. SolveSummary now carries height_parameters, height_statistics, height_failure and rows_without_heights, and the panel ignores all four.

The height figures need to sit below the plane block with their parameters beside their statistics, so add has to place entries starting at a given row. I'll give it a `first` argument. The plane calls pass 0, and the row becomes first + i. The plane block is as tall as the longer of its two lists. When the plane solve failed, that height is zero, because those lists aren't drawn. A bold "高程" heading goes in that row under the parameter column, and the height lists start one row further down. Computing one offset from the larger of the two lists keeps the two columns aligned. Running a second, independent index per column would let them drift apart. The heading is created through the same Label helper as the other cells, so the existing clearing loop deletes it on the next Show. I call show() on it at once, matching the cells add creates.

Visibility needs more care. Whether the height fit runs may not depend on whether the plane fit succeeded. So figures_ should be visible when the plane succeeded or when there are height parameters. Otherwise a plane failure would hide figures that exist. In the remarks, height_failure goes in red with a full stop appended. The rows-without-heights sentence is added only when height parameters exist. When no height model is fitted, naming rows that "take no part" in a fit would just be noise.

Tests elsewhere already drive each HeightChoice and read the summary's figures. Here, what's worth pinning down is placement. Height rows should start one row after the heading, which follows the longer plane list. The heading and rows should still appear after a plane failure. The red failure remark should appear without figures. The missing-rows note should be suppressed when no height figures exist.